The line to the controller is handed between machines by table index, and ActiveMachine() exposes that index. Callers compare indices to decide who holds the line. The session should instead be asked whether a given machine holds the line. The update-run progress test has to follow that change.

Right now the progress-bar test decides it is "sending" when f.wnd->Session().ActiveMachine() equals kYmodemSender. It excludes the boot phase by checking ActiveMachine() against kBootMachine. Both checks depend on the session's machine table and its indices. The session is moving away from that table. ActiveMachine, HandLineTo, Machine and SetMachine go away. Holding is expressed as Holds(const ProtocolMachine&), which compares against the holder pointer, and operations take a lease on the line through Hold(). So the test can no longer compile against the old accessor.

I take a reference to the session once and ask session.Holds(session.Sender()) and !session.Holds(session.Boot()). This keeps the meaning identical. Sending means the sender has the line. Non-empty progress "between" transfers still counts only while neither the sender nor the boot machine holds the line. The test should still pin down that the bar is always empty outside those two phases, and that a transfer with progress was actually seen before "All updates performed, done." appears.